When a program is run with its standard input taken from a file, the caller has no way to know how far the child has read. This matters for long feeds such as restoring a large database dump into the client, where the user needs a progress indicator and a way to cancel. The caller wants to be told, as the feed advances, how many bytes have gone to the child. If that report throws, the child should be stopped and never get the rest. Memory must stay bounded whatever the file's size, and callers that ask for no reports must behave as before.

Today `ExecuteAndWait` hands `Opcoes.EntradaArquivo` to `QProcess::setStandardInputFile`, so Qt wires the file straight to the child and nothing passes through our event loop. That is why progress can't be observed. Reading the whole file into `Opcoes.Entrada` and writing it in one go would give us `bytesWritten` signals, but a dump can be gigabytes, so that is not acceptable. I keep the `setStandardInputFile` path for callers without a progress callback and only take over feeding when `EntradaAndamento` is set.

In that mode I open the file myself and throw the usual "Não foi possível abrir o arquivo" error if that fails. A small feeder reads 1 MiB blocks and writes them while `Processo.bytesToWrite()` is under 2 MiB, which keeps the queue bounded. At end of file it calls `closeWriteChannel` once; an empty file closes on the first call. On each `bytesWritten` I add to a running total, report it through `Guardar` (probably the helper that turns a thrown exception into `Erro` and stops the loop), and feed more only if no error is pending. The count is bytes handed to the pipe, not strictly bytes the child has consumed, but with the bounded queue it tracks closely. The existing block that writes `Opcoes.Entrada` and closes the write channel needs a look: I must make sure it cannot close the channel before the file feed starts.

`TBDUtils::Restaurar` will be the first user, passing a dump and a callback. The test should build a multi-megabyte file, pipe it through `cat` into a copy, and check three things. The copy must be identical to the file. There must be several reports, in non-decreasing order, with the last equal to the file's size. A callback that throws past 1 MiB must propagate the exception and leave a copy shorter than the source.